The markup fuzzer is being changed so that most inputs lay out the text once and only a rare header value repeats it six times. The seed corpus should still contain an input that reaches this repeated, long-text case, so runs keep exercising the engine's length and page limits from the start.

Today the generator writes three markup seeds. Each starts with four header bytes, and all three set the fourth byte to zero. Under the old fuzzer rule, the number of copies came from the low two bits of that byte, so zero meant one copy. Under the new rule, the text is repeated six times only when the low three bits are all set, and otherwise it appears once. With every seed at zero, no seed would reach the repetition path. The fuzzer would have to find that value by mutation alone.

I set the fourth byte of the second seed to 0x07. That seed holds bitmap references ($g), word and link markers, and an open link, so six copies of it give a longer text with varied content. The other two seeds stay at a single copy so they remain quick. Any byte whose low three bits are 7 would work, but 0x07 is the plainest choice. A check should confirm that the regenerated second markup seed carries 0x07 in its fourth byte, and that the fuzzer builds six copies from it, capped by kMaxTextBytes.